The SerialPortInfo comment says the port list holds a "SIM" entry described as "SIM — built-in simulated LM". Ports can now be added to the list under registered names. The comment should cover registered names and the descriptions they were registered with, so readers are not pointed at a fixed built-in simulator entry.

Today the comment on SerialPortInfo gives "SIM" as a sample Name next to "COM1" and "/dev/ttyUSB0". Its sample Description pairs "SIM" with a hard-coded "built-in simulated LM" text. This reads as if the port list carries one special simulator name. The wider change probably turns that into something registered at run time with its own description, so the example would mislead anyone reading the header. I am only rewording the comment: a registered name stands beside the OS device paths, and its Description is the text it was registered with. The ttyUSB0 sample stays because it still shows the "name first" format.

The struct fields Name and Description stay as they are. What still needs a look elsewhere is any code that builds the "SIM" entry or compares against that literal, and tests that expect the old simulator description in the listing. A test should check that a registered name shows up with exactly the description it was given.